When an audio event table is broken, the game shows only the first error report, and that report often fails to say which table file is at fault or what is actually wrong. An entry that is not an object is reported as lacking a "name". Loop points out of range are reported without the file. Type mix-ups in values like "volume", "pitch" or "looping" may come from generic value getters that know nothing of the file. The first report for every such fault should name the table file, the event where known, and the real problem. A broken table should load nothing. Valid "source" forms must keep loading.

The audio event table loader walks "audio_events" and checks each entry for a "name" and a "source". The existing cases already name the file in several messages, such as a missing "name" or "source" and a source object without "file". Other paths do not. An entry that is the number 5 gets the missing-"name" message, which sends an author looking for a key on something that is not even an object. The loop-point checks report "start_loop" and "end_loop" out of range with the table and event but not the file. The existing loop-point test never checks the load's return value or what is left cached, so it does not establish whether a table with bad loop points is refused as a whole.

The cause seems to be that each check was written against what it had at hand. Range checks know the table and event names. Value conversions probably report through a general getter that knows only the key. Since the game shows one report, whichever check fires first decides whether the author learns the file. I want the loader to run its own shape and type checks before any generic getter. Each message should carry the table file, and the event where there is one. Fixing each getter to know about files would spread loader context into shared code, so the loader is the better place for this.

The message forms I want to pin down follow. A non-object entry gets "Expected each audio_event to be an object". A "source" that is a bare object, or an array holding another array, gets "Expected \"source\" to be a file name or an array of file names and source objects", with file and event. A source object lacking "file" keeps its existing wording but must now come first. A "name" that is not text gets its own message naming the file. Type errors in "volume", "pitch", "start_loop" and "looping" reuse the "Out of Range on Table" form with "(expected a number; file \"table.json\")" or "(expected a boolean; ...)". The plain range failures on the loop points gain "(file \"table.json\")" ahead of the existing detail.

Edge cases need care. Each bad event follows a valid "first" event, so the test shows that the failure undoes what was already taken and leaves no cached references. A "start_loop" of -1 with streaming on must fail the same way as with streaming off. Some inputs stay accepted. A "source" given as the number 7 is read as the file name "7". A volume written as the text "0.25" inside a source object loads. A "version" given as text only logs the existing older-or-newer warning and does not fail the load. The mix of a plain file, an array of files, and source objects must count references correctly, with "a.wav" twice and "b.wav" and "7" once each.

Beyond the loader itself, the existing malformed-table row for a non-object entry needs its expected text updated. The loop-point test has to assert that the load fails and nothing is cached. Other loaders such as scene import and the sprite and texture-packer sheets are getting the same first-report treatment. I should keep my wording consistent with theirs where it makes sense.

The new test loops over the bad events and wraps each in a table that already has a valid first event. For each, it asserts that the load fails, that there is at least one message, that the first message contains the expected text, and that the cache is empty. A second half loads the accepted forms with no errors. It checks the version warning in the log and compares the exact reference counts, so that tighter validation cannot quietly refuse forms authors already use.